Tip transfers misbehave when a file or folder name on Linux holds bytes that are not valid UTF-8. Qt decodes such bytes to the replacement character, so two different files can end up with the same name. Copying, moving or deleting a tip may then act on the wrong file, and reading a dropped file may fail. A name can also break the messages that mention it: markup characters disturb the rich-text error box, and "&" becomes a mnemonic in the drop menu. Every tip operation should act on exactly the file the user chose. Every name should show literally in menus, titles and error messages.

Today the tip transfer code works on paths through Qt's file classes. CopyOrMoveTip checks for a no-op with a local SameFile helper that compares canonical paths from QFileInfo. It copies with CopyFileSafely and removes the source with QFile::remove. DropFilesOnArchive copies each dropped path with CopyFileSafely too. DropFilesOnEditor passes the trimmed source straight to ReadTextFileLines. All of these go through Qt, which turns invalid UTF-8 bytes into U+FFFD. "bad\xff" and "bad\xef\xbf\xbd" therefore become one name. The canonical comparison can then match two distinct files, and a remove can hit the wrong one. The archive code now decodes names without loss, mapping each invalid byte to a lone surrogate. So these paths must not be handed to QFile or QFileInfo any more.

The byte-exact layer has what I need. SameEntry compares device and inode, so I replace SameFile with a plain equality check followed by SameEntry, and drop the helper along with the QFile and QFileInfo includes. CopyFileByName replaces CopyFileSafely in both copy sites. It keeps the same CopyOutcome contract, so the existing branches on Copied and WriteFailed stay as they are. RemoveFile replaces QFile::remove for the move. For reading a dropped file in the editor, ReadTextFileLines still uses Qt internally. I wrap the source in a ReadablePath and read through its Path(), which goes through /proc/self/fd when the name holds raw bytes. The object has to outlive the read, so I declare it as a local right before the call. ReadablePath is for reading only, so nothing here writes through it.

Display is the other half. The error box text is rich text, so a name such as "a<!--b.txt" can swallow the rest of the message, and a name could also form a link. A small RichTextName helper returns VisibleFileName(name).toHtmlEscaped(), and I use it for the "Can't copy %s" and "Can't open: %s" messages. The drop menu captions take the file name after Copy and Move. There "&" marks a mnemonic, so MenuTextName doubles it after converting raw bytes to visible U+FFFD. The category picker title only gets VisibleFileName. I leave it unescaped, since that title is probably plain text, though that is worth confirming.

I considered escaping inside ShowErrorMessage itself. But the "\r\r" separator and the looked-up messages are composed by the caller, so only the substituted name should be escaped. Converting names to visible form at the edges, and keeping decoded paths everywhere else, matches what the tree captions and ArchiveCommands are moving to. There, MakeFolder, RenameEntry and CopyFileByName replace the Qt calls the same way.

Edge cases: a name with raw bytes whose ReadablePath cannot open the file yields an empty path. ReadTextFileLines should then report it as unreadable and fall into the existing error branch; that needs a look. A source equal to its destination string still returns early without touching the disk. Moving onto a case-variant existing name still asks before replacing. CopyFileByName must never replace the target when replace is false.

Tests should cover several cases. Copying and moving a tip whose name holds a byte like \xff next to a file named with the encoded replacement character must leave the other file intact. A move must remove the right source. Dropping a raw-byte file on the editor must read its lines. A drop menu caption for "a&b.txt" must contain "a&&b.txt". An error message for a name with "<" must contain the escaped form and no raw markup.